Index keys built on character fields, both plain and lower-cased tags, go through the general field-value path for every record and tag. Reindexing a large table does this work over and over. I want these keys to be exactly the field's stored text at its full width, with blanks at end of table. They should be cheap to compute, and other field types and missing fields should behave as they do today.

Right now `KeyField` returns `FieldValue(field)`, and `KeyLower` does the same before running `LowerAscii` over text. Keys are computed once per record and per tag, so each call pays for the general value conversion. That conversion probably also does not guarantee the stored width, which is what a character key should compare on. I will add a small helper in an anonymous namespace. It looks up `FieldPosition`, checks that the field's type is 'C', and copies `f.width` bytes from `a.record(a.recno()) + f.offset`. At `eof()` it yields that many blanks instead. Lower-casing becomes an in-place ASCII A–Z shift on that buffer, which avoids a second string.

Anything the helper declines, a missing field or a non-character type, falls back to `FieldValue`. That keeps the current error for an unknown field and keeps numeric, date and logical keys unchanged. I am not replacing `FieldValue` itself, because other callers may depend on its conversion.

Tests should check that a character key equals the padded stored text and that keys at end of table are all blanks of the field's width. A lower tag should only change ASCII capitals. A missing field should still raise, and non-character keys should match what they produce today.